Every dictionary lookup opens its database file from scratch. Each time it checks the schema, registers functions and starts with a cold page cache, so repeated lookups on the same dictionary pay that cost again. I want open connections kept and reused between uses. A dictionary file that was deleted, replaced, moved or changed by another program in the meantime must still behave exactly as at a first open, with the same messages. Code that copies or replaces a file byte by byte must be able to release it first. A bulk load must never leave a dictionary without its word index, even when the load fails.

The Connection constructor does all the work on every open, and the destructor throws it all away. The constructor checks that the file exists, opens it read-write and falls back to read-only, and sets extended result codes and a 3000 ms busy timeout. It then registers the collation and LIKE function and runs the schema check. If the schema check fails on a load that was killed mid-way, it rebuilds the index. Finally it sets a 32 MiB cache. A table recordset also prepares its own statements into a private vector each time. For lookups that repeat on the same file, most of this is wasted.

I plan to move the open itself into a free function that returns a `detail::Handle`. Connection then holds that handle and takes it, by default, from a small registry of idle connections, at most one per file. The key cannot be the path alone. A replaced file at the same path would be read through a stale connection and give wrong rows instead of the first-open error. So each handle records a `FileIdentity`: device, inode, size, and modification and change time in nanoseconds. A take succeeds only when the file at the path is still in that state; otherwise the kept handle is closed and the file is opened again. To keep our own writes from making the connection look stale, the handle records the change count when it is taken and notes schema work done through it. Giving it back can then accept changes made only through it. If the file's device or inode changes between the look at the path and the open, that handle is marked not keepable and is not mapped. A `Reuse::Fresh` option gives one-off work on files the program never reads again a connection that is closed when done, so the registry does not fill up.

Keeping descriptors open has a cost. Closing any descriptor of a file drops the POSIX locks SQLite holds on it. So code that copies or replaces a dictionary with plain file calls has to close the kept connections first, matched by path or by identity. Connections still in use are marked to close after use. CloseKeptConnections and CloseAllKeptConnections do this, and the latter also lets tests start clean. All callers that copy or replace files still need a look, to make sure they call the first one.

I also want the file read through a memory map, using the mmap_size pragma. With a mapped file, a truncation by another program could make reads wrong. A guard will count mapping faults, and Connection::checkMapping runs after every statement step and raises an engine error when a fault arrived during the current use. The table recordset's prepared statements move onto the handle and are lent to one recordset at a time. A second recordset at the same time gets statements of its own. The query recordset may serve rows from a search index kept per file instead of the table, which is why closing a file must also stop any index build on it.

Dropping and rebuilding the word index around a load is easy to get wrong on error paths. A scoped object will drop the index in its constructor and build it in finish(), which raises failures. If the load leaves any other way, its destructor rolls back an open transaction, rebuilds the index and swallows errors, because the load already carries its own. The index calls mark the handle's schema as touched.

Tests should pin down several cases: a lookup after the file was deleted reports it missing, a replaced or externally changed file is read anew, and an unchanged file reuses the kept connection. They should also check that a load failing midway still leaves the index in place.